The room protocol test file and the hall protocol test file each carry their own copy of the same three test helpers. One builds a network-order address from four octets, one hex-dumps a body, and one finds the first byte where two bodies differ. The copies can drift apart, and every new protocol test would have to paste them again. There should be one shared definition that both test suites use.

In the room vector test, `Net`, `Hex` and `FirstDifference` sit in the anonymous namespace. The hall test has the same three, and their bodies match character for character. `Net` memcpy's four octets into a `uint32_t` so the value is in network order on any host. `Hex` writes each byte as two uppercase hex digits and a trailing space. `FirstDifference` walks both bodies up to the shorter length. These functions are generic over `Body` and have nothing to do with either protocol. I plan to move them into a shared test header, `VectorSupport.h`, under a `test` namespace, and give the moved code exactly the same bodies.

In each file I'll add `using test::...` declarations for the three names, rather than qualifying every call. That keeps the existing call sites in `V`, `Check` and the hall tests unchanged, and it keeps the local names matching what readers already see. The header needs to see `Body` for the signatures. I still need to check which namespace `Body` is declared in, so that it resolves from `test`. There may be other test files that carry their own copies, which is worth a look.

No new tests are needed here. The existing vector tests should still pass, and their hex dumps and first-difference messages on failure should be unchanged. That shows the helpers behave the same after the move.